The font manager and its style sets trust whatever family or face index the host passes in. An index below zero or past the end is used directly, which is undefined behaviour and can crash the process. An out-of-range index should instead find nothing: an empty name, an empty style set, the normal style and no typeface, matching what an empty style set already reports.

Today `SystemFontMgr::onGetFamilyName` and `onCreateStyleSet` index into `fCatalogue->families()` with no bounds check. `SystemFontStyleSet::getStyle` and `createTypeface` do the same with `family().faces[index]`. So a negative or too-large index from the host reads past the vector. I want to put the range check in these overrides themselves, not in the exported binding functions, so that every path into the manager gets it. For `getStyle` I return early and leave the out-parameters alone. The caller's defaults should then come through as the normal style and an empty name, the same answers an empty set gives. `createTypeface` and `onCreateStyleSet` return nullptr. I still need to check that a null style set reaches the host as something whose count is zero. Skia's base class or the binding probably substitutes an empty set, but I have not confirmed that.

The test should cover both sides of each bound. For families that means -1, exactly the family count, and a large value like 1 << 30. Each should give an empty name and a style set with count 0. For a real set, "DejaVu Sans Mono", it should try -1 and 4, which is probably one past its last face. Those should give style 0x50190, an empty style name, and a null typeface.